On the PostgreSQL server, the kept per-month and per-bill voucher totals are maintained by a trigger that runs once for each voucher row. A statement that touches many vouchers, such as deleting an account with a hundred thousand of them, applies a hundred thousand separate changes and is very slow. The totals should follow a whole statement with one grouped change.

The PostgreSQL dialect creates each kept-total trigger as a plpgsql function plus a FOR EACH ROW trigger. So every voucher a statement inserts, deletes or updates does its own insert into AccountMonth and its own update of Bill. PostgreSQL can also run a trigger once per statement, with transition tables holding the changed rows. The totals code is going to ask the dialect whether it supports this and how to create such a trigger. The base Dialect will say no, which keeps SQLite on its row triggers. I implement the PostgreSQL side here. It mirrors CreateTrigger, but it returns NULL, adds REFERENCING, and runs FOR EACH STATEMENT. It names the transition tables NewRows and OldRows. An INSERT trigger gets only NEW TABLE, a DELETE trigger only OLD TABLE, and an UPDATE trigger gets both.

One catch is that PostgreSQL does not allow a column list on an update trigger that has transition tables. So the statement trigger ignores the columns, and any update of MoneyTable fires it, which is why the grouped body sums new minus old. A test should pin several things. It should check that a bulk delete, insert and update each leave AccountMonth and Bill matching a full recount. It should check that an update touching no money columns changes nothing. And it should check that the migration step rebuilds the triggers only on the server.